Clean-up after network operations is written out by hand as try/catch-and-rethrow blocks, plus repeated calls on the normal path. Examples are dropping the socket when a connect fails, disconnecting after ConnectAndReadAll, and finishing work and trimming the stream in ReadToStream. The code is verbose and easy to get wrong. We want one way to say each clean-up once, per scope, that still runs correctly when an exception is thrown.

Today TIdTCPClient::Connect wraps its body in try/catch(...) so it can call DropSocket and rethrow. ConnectAndReadAll calls Disconnect in both its catch block and on its normal path. ReadToStream keeps a lambda it has to call on every exit. I want a small guard in this shared header, next to TObject and the path helpers, that holds a callable and runs it in its destructor. Some clean-ups must run only on failure, like dropping the socket after a failed connect. Others must always run, like disconnecting. So I give the guard a mode, seAlways or seOnFailure, instead of two separate types.

The guard detects failure by comparing std::uncaught_exceptions() at destruction with the count taken at construction. Comparing counts rather than checking a flag keeps it correct when it is built inside another destructor during unwinding. If the action throws while an exception is already in flight, I swallow that second exception. Otherwise std::terminate would end the program, and the original failure is the one the caller must see. On a normal exit the exception should propagate, so the destructor is noexcept(false). The guard is not copyable, and class template argument deduction lets callers write it without naming the lambda type.

Tests should pin down four things. seOnFailure does not run on a normal exit. Both modes run during unwinding. An action's own exception is dropped during unwinding but reaches the caller on a normal exit.